The writer's temporary files have fixed, predictable names, the final name plus ".tmp". A file or link planted there ahead of time gets written through, and two writers of the same file share one temporary name. A time series step also has a weakness. If the collection write fails after the step file has been renamed into place, the step file is removed. That step file may have replaced a file that the collection on disk still lists. Temporary files should get names that cannot be guessed and should always be created new. A failed or killed series write should never leave the collection listing an incomplete or missing file.

Today every file goes to "final.tmp" and is then renamed over the final name. The constructor of the series sweeps "`name`.pvd.tmp" and "`name`_NNNN.vtu.tmp" by exact pattern. `add_step` calls `write_vtu`, which renames the step file at once. It then writes the collection through a `TemporaryFile`, and on failure it deletes the step file. Two problems follow from that order. The first is that the temporary name is fixed, so whatever already sits there, including a link, is opened and written through. The second is the deletion: when an earlier series had a file under the step's name, the old collection still lists it, and removing it leaves the collection pointing at nothing.

I am giving temporary names a dot, ten random letters and digits, and ".tmp". They are opened with create-new, so an existing entry makes the open fail rather than be reused. Leftover detection then cannot match whole names. `is_series_temporary` instead checks the ".pvd" suffix through a helper that recognises that shape, or an underscore, four or more digits, and the ".vtu" suffix. The folder sweep moves into a shared `remove_leftovers`. For `add_step` I write both files complete under temporary names first, so a full disk fails the step with nothing renamed. Then I rename the step file and then the collection. If the collection rename fails, I remove the step file only when nothing existed under its name before. I check that with `symlink_status` so a link counts as an existing entry. Keeping the replaced file makes sense because it is complete.

The header comments need the new naming, the sweep description and the write order. Tests should pin down several things. A pre-existing entry at a guessable temporary name must be left untouched. Leftovers with the random suffix must be removed by the constructor, while similar names with fewer than four digits must be kept. A step whose collection write fails must keep a replaced earlier step file and remove a new one.